The message handle keeps the tag length it last found valid so that encoding can skip the rules. But the content and the text encoding are plain public fields, so any code path can change them without forgetting that length, and the next encode then trusts a stale value. Today the invariant holds only because every writer remembers to reset it. I want the handle itself to make it impossible to change content or encoding without dropping the remembered length. Separately, the VESK pack/unpack and shared-handle code is split awkwardly between the send/receive code and the message code, and should sit in one place.

Today `ZEL_MARLO_PSD_MSG_s` exposes `content`, `id3TextEncoding` and `checkedLength` as public members. The field setters go through a local `changing(msg)` helper that resets `checkedLength` before handing out the content. `initPsdMsg` and `releasePsdMsg` reset it by hand. Nothing stops another function from writing `msg.content` or `msg.id3TextEncoding` directly. Because encoding skips the rules while a length is known, one forgotten reset means a wrong length goes out unchecked. The rule lives only in a comment and in the habits of the writers.

I'll make the three members private. Reading goes through `content()` and `encoding()`, and changing goes through `edit()` and `setEncoding()`, both of which reset the remembered length first. The length itself becomes readable via `checkedLength()` and settable only via `rememberValid()`. I could keep `changing()` and add a review rule, but that is exactly the discipline that can fail. With private members, any bypass no longer compiles. Every reader of `msg.content` and `msg.id3TextEncoding` has to be updated, and so does every writer. In this file that means `messageLength`, which now calls `checkedLength()`. The field setters switch from `changing(msg)` to `msg.edit()`. Init and release use `edit()` and `setEncoding()` and no longer touch the length themselves. The receive path and the encoder that records a valid length also need a look so that they use `edit()` and `rememberValid()`.

The second part is the VESK link. In this file I have the per-packet constants (`kSeq`, `kFlag`, the two TAL fields), the thread-local copy of the last error text, the `Packet` malloc buffer, `TempClHandle` and the `pack`/`unpack` wrappers. The message code holds the shared handle, its `call_once` setup and mutex, and exports `lockVesk` through the message header, which drags `<mutex>` into it. I'll gather all of this into one VESK unit, probably `api/vesk_link.hpp` with its source. The message code then asks for the shared handle by passing its error record, something like `sharedVesk(msg.error)`, and no longer knows about locks. This file includes the new header instead of defining the helpers, and `<cstdio>` goes with `snprintf`.

A few behaviours have to survive the move. The first block of the process still does the setup and carries the report if init or either `zel_vesk_ctrl` call fails. A block created at the same time on another thread should still wait for that setup. Pack and unpack on the shared handle must stay serialised. The error text must still be copied while the lock is held, because the shared handle's own text may already belong to another thread by the time of the report. `veskText` must still return "" when there is no handle. A temporary CL handle is not the shared one, so it takes no lock. Pack still has to fail cleanly when the buffer allocation returned null.

The existing `CheckedOnce` test covers the case I care about: every kind of change, including a receive that replaces the content, has to forget what was found valid. It builds a packet by hand and frees it. A shared test helper that returns the packet bytes would keep the test short and the memory handling in one place, so I'd switch it to that and move the include to the `support/` path.

Tests should pin down three things. First, `messageLength` reflects a recomputed length after each setter, after a change of encoding, and after receive and parse. Second, init and release leave no remembered length. Third, send and receive through the shared handle still round-trip for both VESK kinds.